The replica set's header says that synchronizing exchanges the changes of both sides, but not how a change is recognised, what happens when both sides edit the same row or column, or how new keys avoid clashing. Callers and maintainers need those rules written down, plus who must keep the reported conflicts.

Today the class comment says that a replica and the server hold the same set, that synchronizing exchanges the changes of both since the last exchange, and that every function takes the server folder's own lock first and reports failure through error. The `synchronize` comment covers crash convergence and stops there. That leaves out the per-replica base file "CONTACT.mdb.base-N", which is the reference for deciding what this workstation changed, whichever path made the change. It also leaves out the conflict rules. When both sides change different columns, both changes stay. When both change the same column, the workstation synchronizing now wins and the server's losing value goes into `SyncOutcome::conflicts`. When one side deletes a row and the other changes it, the changed row stays on every member, reported with an empty column and lost value "(deleted)". I should confirm the code really behaves this way before I write it down as the contract.

Key ranges need a sentence too. The server gives each range to one replica only, so new keys never collide and NUMBER01/NUMBER02 links stay valid. On `synchronize` I want to say that the caller keeps `outcome->conflicts` through `SyncConflictLog::replace`, so nobody assumes the function stores them itself. In the tests, the stress case should synchronize laptop 2 again before comparing dumps, because laptop 1's final run can bring the server changes that laptop 2 has not picked up yet.